The print history page test carries its own copy of the whole print-loop harness. That copy covers sandbox process lifetime, the private CUPS check and skip, writing the settings file, the booking JSON builder, starting the main window and waiting for the service, counting printed jobs, and the custom main. Other print-loop tests probably need the same setup, and each duplicate drifts a little from the others. I want this test to sit on the shared print-loop fixture instead. It should keep its only special need, no scheduled update check, and keep checking exactly what it checks today.

Right now PrintHistoryPageTest derives straight from ::testing::Test and handles everything itself. It starts a static SandboxProcess on the printloop scenario and skips when the global CupsSandbox is missing or not running. It resets the sandbox, rebuilds the data folder and writes an INI by hand with the API and CDN host, the CA file, the encrypted printer id, the queue, the template and polling values, and updateOn=0. It also records how many jobs the CUPS queue held before the test. After that it queues three bookings, builds a TfrmMain, attaches the core and prompter, runs the start sequence, waits for the service, checks the link and drives ticks. The job() helper, the printedNow() counter and the main() that calls runTestsWithCups are all local.

None of that belongs to the history page. It is the standard print-loop setup, and the shared PrintLoopSuite fixture is meant to own it. So I'll derive from PrintLoopSuite and use its pieces: queueJobs, bookingJson, startWindow, tick, queuedJobs, printedNow, cups(), sandbox(), and the form, core and prompter members. The suite's runTests with PrintLoopSuite::kQueue replaces the local main body. All the includes that only served the removed plumbing go away. TfrmMain now comes in through the suite, and I add the settings window header because this file needs it.

The one local difference is the update check. The old INI switched it off because a scheduled check would hit the content host seconds after start, and these tests count requests. The suite probably builds its settings from a settings member, so I'll set settings.scheduledUpdateCheck = false in the fixture constructor. That runs before SetUp writes anything, and it keeps the comment explaining why. I prefer this to overriding SetUp and rewriting the INI afterwards, because that route would duplicate the suite's format again.

SetUp has an edge case. The base SetUp can skip when there is no private CUPS, or fail fatally with an ASSERT. gtest does not unwind the derived SetUp on either outcome, so after calling PrintLoopSuite::SetUp() I have to check IsSkipped() or HasFatalFailure() and return. Otherwise I would queue jobs against a dead sandbox. The same applies after startWindow(), which probably asserts on the link state itself. The rest stays as it was: printedNow(3) must give 3, all CUPS jobs must end, then two ticks so the clearing is confirmed, then an empty queue and cleared requests, and finally showing the form and getting the accessible root. TearDown and the form's lifetime move into the suite. I need to confirm the suite resets form in its own TearDown before the sandbox is torn down.

In the test bodies, g_cups->jobInfo becomes cups().jobInfo, and sandbox().queuedJobs(kPrinterId) becomes queuedJobs(). The assertions stay exactly as they are: the reprint title "printServer reprint 15 B15XYZ", exactly four printed jobs, an empty service queue, and no requested operations. That last check is the one that depends on the update check being off. If the constructor flag fails to reach the settings the suite writes, it fails at once, which makes it a good guard.

I still need to check that the suite's printedNow keeps the same timeouts, 30 s when jobs are expected and 1 s for zero. I also need to check that its bookingJson produces the same fields the old job() did, or the history rows, keyed by the references A12BCD, B15XYZ and C18QQQ, could read differently.